The download engine calls a body finished as soon as its length matches what the server announced, and then gives it the target name. A tile server that answers with an error page, or sends a PNG cut short, still leaves a file under the final name. Servers that throttle with 429 fail the download outright, and a Retry-After header on 503 or 429 is ignored, so we retry sooner than the site asks. Finished bodies should be checked as whole PNGs unless the caller says any body will do. Bad ones should be retried from zero, 429 should be retried, and a site's requested wait should be honoured up to a configurable limit.

Today `Transfer::judge` returns complete once the status is below 400, libcurl reports success, and `position_` equals `total_` when a total is known. `begin` does the same for a tmp file left from an earlier run whose announced size is already reached. The 416 path also returns complete when the range's total equals the attempt's start. None of these paths looks at the bytes. In `isTransient`, an HTTP status is transient only when it is 500 or above, so 429 ends in failure. Nothing reads Retry-After, and the retry goes out on the engine's own back-off.

I want a single gate for completion, `checkedComplete`, and every path that now returns complete goes through it. When the state's `expected` is `anything`, it returns complete straight away. Otherwise it reads the head of the file at offset 0 and the tail ending at `position_`, and it hands both, together with the length, to `pngDefect`. Reading only the two ends keeps the cost small for large files, and it is enough to find the signature, the header and whether the end chunk comes last. The catch is at the tail offset: for a body shorter than the tail buffer, the offset has to clamp at 0. If a read fails, that is a real file error, so the outcome is failed, not retry. A defect voids the bytes through `restartFromZero` and retries with a new `Cause::notAnImage`, which I add to `isTransient`. The retry count still caps how often a server can hand back garbage.

`restartFromZero` has to forget `total_` as well. If it keeps the old total, the next attempt, which may announce a different length, would be checked against a stale size by the short-body test, and `begin` could even call a fresh start complete. Setting it to -1 means the next answer says how long the file is. This also changes the existing 416 restart, and I think that is correct there too.

For throttling, 429 joins 5xx as transient. On a status of 400 or above that `retryOrFail` turns into a retry, I attach `siteWait()`. It re-reads the response code, looks at Retry-After only for 503 and 429, and parses it against `std::time(nullptr)`, so the HTTP-date form works as well as plain seconds. It compares against `options_.maxSiteWait` rounded up to whole seconds. Anything at or above that bound gets exactly `maxSiteWait`, and anything below it is converted to milliseconds. A missing or unparseable header returns nothing, which leaves the engine's back-off in charge. Carrying the wait as an optional on `Outcome` lets the scheduler tell a wait the site asked for apart from the engine's own.

Elsewhere, `Outcome` gains `siteWait`, `DownloadRequest` gains `expected` with png as the default, `DownloadState` copies it, and the options gain `maxSiteWait`. The code that schedules retries and fills `EngineEvent::wait` and `siteAskedToWait` probably still needs wiring to use `siteWait` in place of the doubled `retryWait`. I need to check that part.

Tests should pin down several cases. A 200 whose HTML body has a matching Content-Length retries from zero with notAnImage, then fails once retries run out. A PNG missing its end chunk does the same. A valid PNG completes, and `anything` accepts arbitrary bytes. A leftover tmp that is already full-length but not a PNG restarts and does not get renamed. A 429 is retried. Retry-After in seconds and in date form produce the right wait, a value over the bound clamps to `maxSiteWait`, a 500 with Retry-After or a 503 without it gives no site wait, and a restarted attempt with a different length is judged against the new total.